The logged-on user's privilege and the UAC state are passed around as bare integers. Privilege is 0, 1 or 2, and the UAC state is a code from -1 to 7. Readers have to decode literals like "UacState == 3 || 5 || 6" or "startedByPrivilege == 0" against comments to know what they mean. Make these values self-describing and type-checked, so that comparisons and log wording can't silently drift out of step.

Today GetAccountPrivilege returns an int drawn from three int constants: standard, administrator and unknown. UacStateCode returns policy * 3 + shell, except that policy 2 with shell 2 gives -1. GetUacState returns -1 before major version 6. Some callers compare the raw numbers. DecideTreatAdminAsNonAdmin checks for 3, 5 or 6, and the log header checks the privilege against 0 and 1. Nothing stops an unrelated int from being mixed in, and the meaning of each UAC code lives only in comments. I want scoped enums with explicit underlying values. The privilege enum keeps 0, 1 and 2. The UAC enum names every cell of the policy-by-shell grid and keeps -1 as Unknown, so the arithmetic in UacStateCode still holds and a static_cast from the computed int is exact. I'm not replacing the formula with a lookup table, because the encoding is documented and tested as policy times three plus shell.

Changing the return types ripples outward. SessionState's LoggedOnUserPrivilege and UacState fields need the new types. The field named UacState shadows the type, so the declaration has to qualify it with the namespace. QueryUsers, ElevatedFromStandardUser, the treat-as-non-admin check and the log header's privilege wording all have to switch to the named values. The header declaring these functions must include the session-state header. In the tests, the case table becomes typed, and the UacStateCode grid stays as ints, cast back, so the tests still pin each numeric code, including -1 for both-missing.